Two test files each define their own wrapper that lends a fixture-owned headless display to the program, and one of them also defines its own do-nothing clock and printer service. The copies are near-identical yet already differ slightly. The tests should share one display-lending helper and the existing fakes, so the copies stay in step.

The program test fixture defines a BorrowedDisplay locally. It forwards every kit::Display call (Installed, Graphics, Columns, Rows, Paint, Present, Poll, Beep) to the fixture's display, because the Platform factories hand out owned displays. The other test has a Lent class that does the same job but differs: Installed always returns true and Beep does nothing. It also has NoClock and NoPorts stubs. I am moving BorrowedDisplay into a shared borrowed_display.hpp in tw::test and including it here. The other test will switch to that header and to FakeClock and FakePrinterService.

The risky part is the behaviour change for the other test. Installed now reflects the headless display instead of always being true, Beep is forwarded, and the fakes replace stubs that always reported kStatusReady. I still need to check that HeadlessDisplay reports itself installed and that FakePrinterService's default status lets the program start. I am also adding ui/layout.hpp here, which some other part of this file probably needs. The existing tests should keep passing unchanged; no new test is required.